The span differential tests for sprites and triangle rows do not bind textures the way the fast path does. A test helper rebuilds the texture binding by hand: mip range, per-level offsets, base, length and the single-level filter. The comparison therefore checks the span renderer against a copy of the capture logic, not the capture itself. If the real capture drifts or gains new refusal rules, these tests keep passing. I want both tests to use the fast path's own binding, with a check that it is not refused. Whether the plotter's texture reads are direct or guarded should still vary at random.

Today `bind_texture` takes the memory, the Ge and an optional `TexLevel`. It fills in a `TextureBinding` field by field. For a mipmapped texture (min_filter bit 2 set and max_level above zero) it walks the level views up to max_level, finds the lowest and highest addresses, and stores per-level offsets in a shared array. Otherwise it uses the level's own address and extent, and picks a filter through `choose_level` and `level_of_detail` using the Ge's lod and lod_scale. It then slices the RAM vector, subtracting `Memory::RAM_BASE`.

That is a second copy of logic the fast path already owns. A differential test built on its own copy only shows that the span code agrees with the test's idea of a binding. If the real capture computes a different range, picks a different filter, or refuses a texture the copy would accept, these tests never see it. So the helper should call the production capture, `TextureBinding::capture(ge, rs)`, and take the whole `RenderState` instead of just the optional texture. I won't keep the hand-built copy next to the real capture as a cross-check. Two copies of the same rules only move the problem, and the span comparison is the check that matters.

The capture reads state from the Ge. Probably that includes `fast_path_off`, which would make it refuse. The tests currently randomize `fast_path_off` before binding, so a quarter of the cases could come back refused. I'll clear the flag before capturing and then draw the random value afterwards. That way the binding is always a real fast-path binding, and the plotter side still tests both direct and guarded texture reads. The comment at that point should say this, because the order matters. The helper should also assert `EXPECT_FALSE(b.binding.refused())`, so a refusal fails loudly instead of feeding an empty binding into the span source.

For the bytes, I'll go through `mem.slice(base)` rather than computing a RAM offset by hand. That keeps the address rule in one place. I'm assuming slice returns something optional-like that yields a span, and that I can take `first(len)` of it. Untextured draws need care. Only when `binding.textured()` holds do I take bytes; otherwise the span stays empty, as the old early return left it for a missing texture. I also need to confirm that capture sets `prim_w` from lod_scale the way the old helper did. The span source still takes `b.binding.filter` and `ge.lod_scale` separately, so those call sites stay the same apart from the new argument.

What the tests should pin down is that, across random sprites and triangle rows, mip or not, the fast path's own captured binding gives pixels that match the plotter's. They should also check that capture never refuses these scenes when the fast path is enabled, and that the plotter's reads still cover both the direct and the guarded setting.